On a loaded machine (under Wine, for instance) video playback drifts. Every wait between pictures wakes a little late, each late picture then stands its full least time before the next, and the lateness builds up from picture to picture until pictures more than 120 ms late are skipped, several in a row. A start has its own two faults. The first picture goes up at once and then stands while the device plays the silence ahead of the sound, about 0.6 to 0.8 s. The picture after it can come already late and flash by or be missed. Pictures should keep pace and start with their sound.

In the playout loop, when a picture was shown before (lastShownAt >= 0), the next one is held until the earlier picture has stood MinStand(interval), which is three fifths of the interval at 25/s. That rule was added because a late picture replaced at once never reached the screen under Wine. The stand is the same every time. It ignores how late the next picture already is, and it ignores whether the earlier picture was the first of a start. The first picture itself is rendered as soon as it is decoded and the window size has been told.

This is where the drift comes from. HoldUntil wakes late on a loaded machine, so the next picture is drawn late. It then owes its own full least stand, and the wake-up after that is late again. The overshoot is never paid back and adds to every picture after it: at 25/s with waits 30 ms late, lateness climbs by 14 ms a step until the skip threshold starts dropping pictures. My fix is to subtract from the owed stand whatever the next picture is late already. I will put that in a helper, StandOwed(interval, t - at), where `at` is the clock position read once. With that, lateness stays within one least stand plus one late wake-up. I am keeping the spacing rather than dropping it, because the reason it exists still holds.

The first picture of a start is different. The clock is let go from wherever the sound has reached, so the second picture can be late the moment it arrives. Shortening the first picture's stand by that amount is exactly what made it flash by. So when lastWasFirst is set, the stand becomes the larger of MinStand and a whole interval, with nothing taken off. The first picture should also not go up until its sound does. I will add AwaitSound, which waits on the context in slices. Time counts toward kSoundLimitMs only while runEvent is set, because a paused device plays no silence either. The wait gives up on Stopping or resyncRequested. If the video area must grow for the picture (checked by AreaHolds), the growing and the settle happen first, while the silence plays, and only then the wait for sound. Growing afterwards took long enough on a slow machine to make the following pictures late.

There are edge cases. A clock set back by a seek or resume still makes `since` negative, so no stand is owed then. If the next picture is later than the whole least stand, the owed stand is at most zero and the picture is drawn at once. A pause during the start must not end the clock's wait for sound; that needs a check in the engine and context and is pinned by a separate engine test.

The existing table tests assumed the first of two scripted pictures was an ordinary one. Under the new rule it is the first of a start, so I will put an on-time picture before them. That adds one to the expected shown count, presented count and iterations. The "30 ms late, second 10 ms late" case changes meaning. The first picture has already stood 20 of the 14 ms it owes, so nothing is held. I will add a case where the first is 40 ms late and owes 4 ms more, and a first-of-start case that owes 20 ms, a whole interval.

New tests should pin down two things. First, with overshoots of 10, 30 and 50 ms over twenty pictures at 25/s, every picture is shown, and from the third picture on none is later than MinStand(40) plus the overshoot. Second, with the clock held until the sound starts, nothing is drawn for 300 ms. After SoundStarted both pictures show, and the first one's position reads 1000, so the clock is let go only once that picture is up.